A message handed to the host's Send is forgotten at once. Nobody learns whether the server took it, refused some recipients, keeps retrying it, or gave up. Add-ins that send scheduled tasks need to hear each message's outcome from the application, the way Outlook's own application events report it, so they can record or react to failures.

Today CApplication only implements _Application, so an add-in has nowhere to subscribe for anything the application itself reports. The backend's delivery already knows what happens to each queued message. The missing piece is a connection point that passes that on. I'll make CApplication also a CComObjectImpl over IConnectionPointContainer and implement FindConnectionPoint. It hands out the core's ApplicationEvents connection point and returns CONNECT_E_NOCONNECTION for any other IID. It returns E_POINTER for a null out-pointer and E_FAIL once the core is gone. Keeping the connection point on the shared core, not on the application object, matches how inspectors and explorer already hold their state.

In Create, the core subscribes to the backend's DeliveryEvents, if the backend has them. The subscription goes through a weak_ptr so the listener never keeps the core alive. Shutdown has to stop listening and clear the application event sinks, so that no sink and source keep each other. SendTask should then say whether a message was handed over and give its Message-ID, so results can be matched to it. Tests should pin the CSendStart kinds, the not-found IID case, and that no events arrive after Shutdown.